When kivo.cfg is saved from an editor while kivorama is still running, the run's text silently replaces the player's edits at the end. A kivo.cfg that is a symbolic link gets replaced by a plain file instead of the linked file being updated. An existing kivo.cfg.bak is probably overwritten when a new backup is taken, losing rows it held. The run should never write over a kivo.cfg that changed since it was read, whether edited in place or replaced. It should report "'kivo.cfg' was changed while this run worked; your version is kept and this run's is not written: run kivorama again" and leave no temporary file. A linked kivo.cfg should stay a link. An older, different backup should be kept under a numbered name.

Today the writer puts the new text in a temporary file beside kivo.cfg and renames it over the target once every write succeeds. That protects against a failed write but not against someone else's write. Nothing records which kivo.cfg the run actually read, so an editor's save in the meantime is simply lost at the rename. The rename also replaces a symlink with a regular file. The backup step copies straight onto kivo.cfg.bak, so a backup from an earlier run probably disappears.

My plan is for gd_read_config to record an Identity of kivo.cfg in cfg_seen, taken before the open so that a change between the check and the read shows up. gd_save_config then compares the current identity with cfg_seen just before the rename and refuses with the new error if they differ. I prefer this to file locking, because editors do not honour locks and locking is not portable. The identity has to catch two kinds of save. An editor writing in place keeps the inode but changes size or time. An editor writing a new file and renaming it changes the file itself. The test runs both ways with the same content plus "// mine\n". In each case it checks the player's text is untouched and the temp file is removed on refusal.

For links, I resolve kivo.cfg and put the temporary file beside the file it names, then rename onto that file. This keeps the one-rename replacement and leaves the link in place. Writing through the link in place would lose that property. The test checks that elsewhere/real.cfg gets "$ flags", that kivo.cfg is still a symlink, and that no elsewhere/real.cfg.tmp is left. For backups, keep_older_backup compares the existing backup's content with the target. An identical backup is overwritten as before. A different one moves to the first free "<backup>.<n>". If that fails, it errors and leaves the target as it was; otherwise a note names where the older backup went. In the test, real.cfg starts empty and cfg_unread is forced to 1. The expected output is then the unread note, the "kept as 'kivo.cfg.bak.1'" note and "wrote", with an empty kivo.cfg.bak.

One edge case affects an existing test. A save after a run that read no kivo.cfg should only write when no file exists. The loop in SmallRosterMatchesReviewedTextAndReadsBack saves twice without reading, so the second save would now see a file it never read and refuse. I remove kivo.cfg at the top of each iteration so every pass writes afresh and still matches the golden text.

Alongside this, gd_read_config resets cfg_seen and marks it kError when identify fails. The Folders link test changes to expect kivo.cfg and kivo.pk3 to stay links and the linked outside file to receive the text. That test's list of linked names also changes along with the bot-writing changes, which need their own look.